Several UI test fixtures (popup, dialogs, buttons, guide, game flow, hint skip, and one with a free Move function) each build the same mouse EngineEvent by hand to simulate a press/release or a move through the scene. This copy-paste is noisy and easy to get subtly wrong. Tests should share one way to send pointer input.

Today each fixture's Press fills in an EngineEvent with MouseDown, kMouseKey and the coordinates. It routes that through GetCore().scene().RouteInput, then copies it, switches the type to MouseUp and routes it again. Move does the same with MouseMove. The field setup is identical every time and only the type differs, so I'll move it into the shared zk_test helpers next to Step. One function, RoutePointer(type, x, y), builds and routes a single event. PressAt calls it for MouseDown and then MouseUp at the same point.

I'm keeping the fixtures' own Press and Move methods as thin wrappers instead of rewriting every call site. That keeps the test bodies unchanged. The helper source needs the scene header so it can reach RouteInput, and the helper header needs declarations. The type parameter is a plain int so callers can pass the EngineEvent enum values directly. Nothing should change in behaviour. The existing popup, dialog and button tests should still pass, which shows that the same event fields and ordering are delivered.